When the features start, every tab's target URL goes into the structured log exactly as written. That includes any PIN in its query, such as `?pin=2468`. The logs should record which address each tab points to without holding the PIN, which should appear only as a redacted placeholder.

In startFeatures, StateManager loops over the tab bar items and logs "targetURL = " plus the raw target. It falls back to "(null)" when there is none. A tab whose address carries a pin parameter therefore writes the PIN straight into StructuredLog. I want to keep the log line so the preload trace stays readable, but pass the URL through BaseService::redactedURL first. That helper probably already handles this kind of masking elsewhere, so reusing it is better than writing a one-off string replace here. The null case should still print "(null)".

The existing FeaturesPreloadEveryTabAndShowTheFirst test is a good place to pin this down. After the current assertions, I'll set a single tab pointing at a loopback address with pin=2468 and start the features again. The test should check that "2468" never appears in the log and that the line reads "targetURL = …p.html?pin=<redacted>". It also checks that plain URLs like a.html still log unchanged, so redaction only touches the sensitive parameter.